The text style record stores the brush type, the gradient mode and the font unit as bare bytes, next to plain unscoped enumerators such as BrushHatch and LgHorizontal. Any integer can be assigned, and nothing stops an enumerator of one kind being compared with a field of another kind. Test data also uses magic numbers like 3 for a gradient direction, so a reader has to look up what the number means.

These fields should be strongly typed, so that the compiler catches mix-ups and code names the values it means. Stored values outside the known range should still load and behave as they do today.

Right now STextStyle keeps BrushType, LgMode and fontUnit as std::uint8_t. The enumerators are unscoped and convert to int without a cast. The property view tests depend on this. They assign BrushLinearGradient or the literal 9 directly, pass the brush type through QTest data as an int column, and compare against it with int(...) casts. The mode test checks LgMode against a bare 3, and the reader has to know that 3 means backward diagonal. None of this would catch someone writing a gradient constant into the brush field.

I'm turning these into scoped enums with std::uint8_t as the underlying type: EBrushType, a new ELgMode for the four gradient directions, and EFontUnit. The fields then take the enum types directly. Keeping uint8_t as the underlying type keeps each field the same size. I'm not keeping the old integers and adding typed accessors around them. That would leave the raw field writable and keep the problem. The brush code already switches on these values, so giving it a real enum type lets the compiler check the case labels.

Out-of-range values are the edge case that matters. A record can store a brush type past Texture or a mode past BackwardDiagonal. CreateBrush already returns nullptr in its default branch. CreateGradientBrush falls back to the horizontal from/to points when the mode matches no case. Both stay as they are. A scoped enum with a fixed underlying type can hold any uint8_t, so the tests that build bad values switch to static_cast<EBrushType>(9) or static_cast<ELgMode>(9) and keep checking the same behaviour. The new header comments state that rule: an unknown brush type draws nothing, and a mode above 3 runs horizontally.

Other code has to change with this. BrushBit shifts 1u by the brush type, and with a scoped enum that needs an explicit static_cast<unsigned>. The row table's brush masks use the new enumerator names. CreateGradientBrush takes an ELgMode instead of int, and the brush tests' gradient case table uses ELgMode for its mode. SCOPED_TRACE needs int(c.mode) because the enum no longer converts by itself. The property view's reading and writing of these fields, and any loading or saving of the record, probably convert through the underlying type now and still need a look.

In this test file the int column in brushTypeEnablesItsItems becomes an EBrushType column. That needs the type known to Qt's metatype system, which it probably is already or will be through the usual declaration; I should confirm it compiles. With that column the rows use EBrushType::Solid and the other names, the starting brush is picked by comparing enums, and QCOMPARE compares enums directly. The style used for the round trip sets LgMode to ELgMode::BackwardDiagonal in place of 3. The option-picking test checks that choosing "BackwardDiagonal" stores that enumerator, and that rejected text leaves it unchanged.

What the tests should pin down stays the same: picking an option stores its position, so the stored value still equals the option index. Typing a brush name enables exactly its items. Activating combo index 3 gives Texture. An invalid brush type of 9 still loads without harm.